The same UTF-8 encoder for a single code point is copied verbatim into several source files: search folding, dropped-item parsing, playlist stream options and at least one other. Each copy can drift or need fixing on its own. The code should have one shared encoder that every caller uses, and the output should stay exactly as it is now.

Right now, FoldForSearch decodes each UTF-8 sequence into a char32_t. It then runs the value through Fold and re-encodes it with a file-local Append helper in an anonymous namespace. That helper is byte-for-byte the same as the AppendUtf8 functions in the x11 dropped-items code, the playlist stream options JSON parser and another file in the pellamo namespace. Every copy chooses the branch by the thresholds 0x80, 0x800 and 0x10000, and falls to a four-byte form otherwise. None of them checks for surrogates or for values past U+10FFFF.

I plan to delete every private copy and call a single AppendUtf8 declared in platform/text/utf8.h. The dropped-items and playlist stream options callers do not yet include that header. This file probably needs the same include, or to get it through its own header, which I still need to check. I am choosing to share the function, not to keep renamed local copies, because the logic matches exactly and any behaviour change should happen in one place. A test should pin down the output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+10FFFF. It should also check that FoldForSearch produces the same bytes for mixed ASCII and non-ASCII input.